The host session source does not follow the formatting the rest of the project is moving to. Negations are written with a space after the exclamation mark, the constructor is split over four lines with an empty body, the switch cases in the plug-in type name lookup are padded into columns, and a value-initialised stat struct sits on one line. Other sources are being brought into line with the same automatic formatter, so this file should match it exactly. Behaviour, output text and error messages must not change. Only layout differs.

Right now this file mixes hand-made choices with what the formatter produces. Every logical not is written as "! x": the home folder check in PointHomeAt, the parse check in ResolveSettings, the load, info, deinitialise and render checks in Run, and the context, framebuffer, frame, resize, deinstantiate and PNG checks in Render. PluginTypeName pads its case labels with two spaces so the returns line up with the default case. The HostSession constructor puts its initialiser list on its own line and its empty braces on two more. The other sources changing at the same time show what the formatter does. It removes column padding from switch cases and trailing comments. It writes the not operator with no space. It breaks long braced initialisers one element per line, and it reflows lambdas passed as arguments.

There is no bug behind this. The need is consistency: once a formatter check runs over the tree, any file left in the old style either fails that check or gets churned by the next person's editor. So I bring this file into exact agreement with the formatter's output instead of picking only the edits I like. That means I also accept its odd choices. The clearest one is "struct stat status {};", which becomes the struct name on one line and the brace pair split over two more. I'd rather leave that alone, but fighting it means adding formatter-off markers or changing the declaration. The formatter probably reads it as a type definition because of the struct keyword. I could avoid that by writing "struct stat status = {};" or dropping the keyword where C++ allows it. That is a code change in a formatting pass, though, so I keep the declaration as it is and take the layout the tool gives.

The constructor collapses onto one line because it fits within the column limit. Several long conditions stay on one line too. The stat, S_ISDIR and realpath test in PointHomeAt is one example, and the SetTextParameter/SetParameter conditional in Render keeps its aligned continuation. The limit is probably generous. I shouldn't rewrap those by hand, or the next run would undo it.

Edge cases are all about not touching meaning. Every expression has to keep its operands and precedence, because only whitespace between the operator and its operand changes. The string literals must stay byte for byte the same. These include "no such folder for --home: ", "frame ... failed (code 17)", "no OpenGL context: ", the "wrote" line, and the names "effect", "source", "mixer" and "unknown". The premultiplied-to-straight colour loop and its comment stay as they are. The switch keeps the same cases and the same default.

Beyond this file, the same style has to land on the rest of the sources in the pass. I can see the benchmark fixture, the child-process instantiation helper and the build table in the tests changing alongside. The formatter configuration itself probably needs a look, to confirm these results are what it settles on and not something a version difference would change again. Any formatting check in the build should run cleanly on all of them once they are done.

For verification, the existing tests are enough, because no behaviour changes. The host session tests should still pass with the same output and exit codes. That covers the info print, the unknown-type name, a bad --home folder, parameter parsing failures and rendering to PNG. Running the formatter over the file a second time should produce no further edits, which pins down that the file is stable under the tool.